The Wayland desktop tests can interfere with the X desktop tests when both run at the same time. Without a window list, the focused field is looked for across every application on the accessibility bus, including those the X tests start. The Wayland tests should not overlap with them, so that results stay reliable.

Right now WaylandDesktopTest's setup takes only a "wayland" ServiceLock, which keeps Wayland tests from sharing the compositor's focus. The accessibility bus is shared too. Under Wayland there is no window list to narrow things down, so the focused field is searched across every application on the bus. An application started by the X desktop's tests can then be picked up, or can mislead the search. So these tests also need the "desktop" lock, which the X desktop tests probably take already; I should check that.

I'll add a second member, desktopLock_, and acquire it before lock_. Holding both for the whole test stops any X desktop test from running alongside. Taking them in one fixed order matters. If another fixture takes the same two locks in the opposite order, the two could deadlock, and I need to confirm none does. I'll also rewrite the setup comment so it explains why both locks are taken.